The geocentric coordinate modes (0 and 1) currently give the full apparent place, with light deflection and annual aberration added to precession and nutation. Only the topocentric modes (2 and 3) should carry that full pipeline. The geocentric modes should be precession and nutation of date alone, so the two families stay distinct. The header's description of the modes and their fallback beyond the ephemeris should say the same.

Right now ComputeApparentPosition sends every mode from kModeGeocentric up through the ephemeris. Modes 0 and 1 call AppStar, modes 2 and 3 call TopoStar. Only a nonzero return code sets meanOfDate and drops to the PrecessToDate path. So mode 0 sits up to about 20" from plain precession and nutation, and it differs from the topocentric place by little more than parallax. Because of that, the geocentric and topocentric modes are hardly distinct. I'll compute a geocentric flag up front for modes 0 and 1. Only modes from kModeTopocentric up will try TopoStar, and a failure there will set that same flag. This is simpler than keeping AppStar and another fallback flag. It also means the geocentric modes never depend on the ephemeris, so they work at any date. Refraction still applies afterwards, and mode −1 is untouched.

The header comment has to change too. It should describe mode 0 as precession and nutation. It should also say that only the topocentric modes fall back, before 1694 and after 2296. Tests should pin these things down:
- mode 0 exactly equals PrecessToDate of the catalog place;
- its altitude and azimuth exactly equal EquToHor on that place;
- the topocentric place sits between 5" and 21" from mode 0.

The chart-readout test comments need the same wording.